Once a CUDA worker has cached 64 PTX kernels, every further kernel section loads a fresh module on each use, and none of those modules is ever unloaded. A module whose `par_kernel` lookup fails is also kept. Over a long run with many distinct blocks, device modules pile up without bound, and asking for the same uncached section twice in a row loads it twice.

Wanted:
- Past the cache, repeated use of the same section should load nothing new.
- The number of live modules should stay bounded.
- A block that is still running must never lose the module of the kernel it launches.
- The warning text should describe the new behaviour.

Today `loadCudaKernel` checks the 64-entry cache. When the cache is full, it calls `moduleLoadDataEx` (only if the section has a NUL inside its view) and then `moduleGetFunction` for "par_kernel". It returns the function and drops the module handle. Nothing unloads that module, not on success, and not when the function lookup fails. So each uncached call leaks one device module, and a block run repeatedly with the 65th section reloads it every time. The warning even says so: "further kernels load anew on every use".

I will hold exactly one extra module past the cache: the last one asked for, with its text and function. A repeat request for that text returns the held function. I considered unloading the previous held module whenever a new one loads, but that is wrong here. A daemon calls `takesBlock` for upcoming blocks while one runs, which can load other sections. Unloading the running block's module would break its later launches. So when the worker's current kernel (`kernel_`) is the held function and a layout is active, I retire the held module instead of unloading it. A block runs one kernel, so any module already retired must belong to the running block and stays. At most one module is retired at a time, and it has to be unloaded when the block ends.

That means endBlock, and probably the destructor, still need a look so that the held and retired modules are released. Unloading needs a current context and a non-null `moduleUnload`, so I will put that in a small helper that also nulls the handle. A failed function lookup should unload its module right away. The test should check several things:
- Ten blocks on the 65th section load it once.
- A hundred distinct sections keep live modules at or below 65.
- Cached sections still do not reload.
- Two `takesBlock` queries during a running block leave its kernel working.